The GUI tests wait for a scan to finish with Qt's QTRY_COMPARE and QTRY_VERIFY, inside GoogleTest tests. Each test file handles this wait its own way. The tests should share one way to wait for a condition while pumping the event loop, so that a wait that times out fails the GoogleTest test cleanly.

This test clicks the scan box, then waits for the status label to read "扫描完成" with QTRY_COMPARE, then asserts the row count. QTRY_COMPARE and QTRY_VERIFY belong to the QtTest framework. They report failure through QTest's own machinery and return from the function, so they probably do not record a GoogleTest failure the way the surrounding ASSERT and EXPECT calls do. The hostile-tree test already carries its own WaitFor, a loop that calls QTest::qWait(5) until a deadline runs out. That helper is moving into a shared header, so the other tests should use it too rather than keep a mix of styles.

Here I include the shared waitfor header and swap QTRY_COMPARE for FM_TRY_EQ, which compares the status text with the expected string. The file-drop and scan-handler tests get the same change, with FM_TRY_TRUE replacing QTRY_VERIFY. The macro's timeout, and whether a failed wait stops the test or only records a failure, depend on the helper and still need a look. The later ASSERT_GE on the row count relies on the scan having finished.